The coloured-foreground fixture test runs once for every fixture page, and it skips at runtime on pages that have no FGbz file. Test reports fill up with skipped entries that carry no information, and they hide which pages really exercise the colour path. I want the colour test to be created only for pages that have an FGbz fixture. The plain mask test should keep covering every page. Test names should stay the page names, and a failing parameter should print readably as its page name.

At present both tests hang off JB2Fixture, which is instantiated over fixturePages(). ColouredMaskEqualsReferenceForeground first checks whether fixtureDir() + name + ".fgbz" exists and calls GTEST_SKIP if it doesn't. So the colour test is parameterised over the wrong set, and the filtering only happens when each test runs. That is the cause of the noisy skips.

The cleaner approach is to give the colour test its own parameterised suite, JB2ColourFixture, whose values come from a helper that filters fixturePages() by whether the .fgbz file exists. Then the runtime skip can go, since every parameter is valid by construction. Both INSTANTIATE_TEST_SUITE_P calls need the same name generator. Rather than duplicate the lambda, I'll pull it out into a free function, pageName, and pass it to both. The filter runs when the test values are built, so the files have to be present by then. That is probably already true, because fixturePages() is also read at that point. If no page has an FGbz file, the colour suite ends up with no parameters. Recent gtest flags an uninstantiated or empty parameterised suite, so that case is worth keeping in mind.

In the shared header I'll give FixturePage a PrintTo friend that prints the name. Without it gtest falls back to a byte dump of the struct in failure messages. Apart from the test work, the coder is moving its node-count ceiling out of the JB2Limits::kMaxNumberNodes constant into a per-instance nodeLimit_. growNodes will check against that member, and the constructor sets it to the same constant. Behaviour stays the same for now. The mask test is otherwise untouched, and the colour test should still check hasFGbz and exact equality with the reference render.